After the two stages are composed, the final phase of a large run spends much time re-faulting pages the heap keeps returning to the system; on a 10^7 run this is about a third of all page faults. I want fewer faults there without a noticeable rise in peak memory.

Before composing the two stages, the code calls malloc_trim(0) to release the holes left by the stages' many smaller integers. It then sets M_TRIM_THRESHOLD to 128 KiB so that from then on the heap's free top goes back to the system almost as soon as it is freed. The comment assumes few integers remain, but the last phase still allocates and frees mid-sized blocks repeatedly. With such a low threshold, each free at the top hands pages back and the next allocation faults them in again. That churn is probably where the extra faults come from.

I keep the one-off trim and raise the threshold so the top is returned only once 8 MiB of it is free. Going to 16 MiB or more leaves enough free space at the top to raise peak memory by about a tenth, so 8 MiB is the compromise. The comment has to explain this trade-off. A check should compare page faults and peak resident memory on a large run before and after.